Several test fixtures each carry their own loop that runs the main queue in short slices until a condition holds or a deadline passes. They differ in deadline handling and failure reporting, and they drift apart. One shared way for AppTest-based tests to wait like this is wanted.

Today each fixture writes its own wait. PushSocketTest and the tab flood test loop on steady_clock, calling queue().runUntil(done, 0.005) until a deadline. The image loader budget test counts 2000 tries. The scan result test counts 1000 iterations. Profile and paged list tests assert inside the loop. The slicing is needed in every case because what they wait for happens on another thread, in another process or on disk: a request reaching the server, a file written, the HTTP session's last step. None of these posts anything that would wake the queue, so a single long runUntil could sleep past it. I want this reason written once, in AppTest, next to the helper.

The helper takes a predicate and a number of seconds of real time. It runs 5 ms slices until the deadline and, once the deadline passes, returns done() one last time so that a late success still counts. Returning a bool lets callers choose how to fail. letAnswersIn wraps the call in ASSERT_TRUE with its message, waitFor passes the result on, and the image loader waits and then lets its own EXPECT checks decide. Default durations stay in the callers. The two iteration-count loops become time-based, using 10 s for the budget poll and 5 s for the scanner. The fixture header needs <chrono> and <functional>, and callers that no longer use <chrono> can drop it.